When the user is typing in the address field and moves into the menu bar or one of its menus, the field behaves as if it has lost focus. It should not. After a visit to the menus, the keyboard should come back to the field with the typed text intact, unless the chosen command sends focus elsewhere.

Today OmniboxView watches the window's focus-widget property. On every change it reports focusChanged_ as true only when the new focus is the entry or sits inside it. When the keyboard goes into the menu bar or one of its menus, the result is false, so the omnibox treats it as leaving and probably drops or reverts what was typed. I skip the report entirely when the new focus has a GtkPopoverMenuBar ancestor. That ancestor check is through gtk_widget_get_ancestor with GTK_TYPE_POPOVER_MENU_BAR, which is why I need the C gtk header.

I am not special-casing these widgets in the window. The window side already tracks whether focus is in the menu bar and is gaining code to return the keyboard after a menu closes. The omnibox only has to not treat the excursion as a leave. One edge case is still open. If the menu's popover widgets are not descendants of the bar, the ancestor test may miss them, and I need to check that. A test should type into the field, walk the pointer or keyboard through the menu bar and a menu, dismiss it, and expect focus back in the field with the text unchanged.